Several test files and a benchmark each keep a private copy of the same C API loading boilerplate. Each copy creates a TF status, session options and a graph, calls TF_LoadSessionFromSavedModel with a tag list, and frees everything in a destructor. The copies differ in small ways, such as the order of teardown and whether they accept a meta-graph buffer, so a fix in one copy does not reach the others. I want one shared way to load a saved model for tests and benchmarks. The loader tests must keep checking exact status codes and messages after both failed loads and failed runs.

In this loader test file, the `Handles` struct owns four raw C API objects. It creates a status, session options and a graph as member initializers. Its constructor calls TF_LoadSessionFromSavedModel with the given tags, defaulting to "serve". Its destructor deletes the session if one exists, then the graph, options and status. The tests reach into these fields directly. They read `h.session` to assert that it is null after a failed load, pass `h.graph` and `h.status` into TF_SessionRun, and pass `h.options` and `h.graph` to a second load call to provoke "Graph is non-empty." The writer tests, the fixture tests and the U-Net benchmark each repeat nearly the same struct or inline code.

The need is de-duplication with a single owner of these lifetimes. The new shared type `quarrow::LoadedModel` takes a directory and a `LoadOptions` that carries `tags` and an optional `meta_graph_def` buffer. It exposes `graph()`, `session()`, `status()`, `loaded()`, and `handles()` for the raw pieces. I keep `Handles` as a thin subclass instead of deleting it. That keeps this file's tests short, keeps its `code()`/`message()` helpers and `serve()`, and leaves the default tag list in one place. A small static `with_tags` builds the options from the tag vector, because a base-class initializer cannot take statements.

The loader tests depend on failure behaviour. After a bad load, the session must be null and the status must still hold the exact code and message: TF_UNIMPLEMENTED with the one-line unsupported-ops text, TF_DATA_LOSS for damaged copies, and the parametrized failure statuses. The shared type therefore must not abort, throw, or reset the status when loading fails, and `session()` must report null in that case. I should check that `LoadedModel` reuses one status object across calls. The run test and the non-empty-graph test in this file, and the assert test in the writer tests, all write into `status()` after loading and then read it back. If the status were replaced or cleared, those checks would read the wrong outcome. Teardown order also matters. The old code deleted the session using the status before deleting the status, and the shared destructor probably needs to keep that order. That still needs a look.

NonEmptyGraphIsRejected is the one place that needs the raw session options. I reach them through `h.handles().options` rather than adding an accessor just for this test. Everything else goes through the accessor methods, so the tests now call `session()`, `graph()` and `status()` instead of reading fields.

The other users move over at the same time. The writer tests' `Loaded` keeps only its temp folder and removes it in its destructor. It calls `load(dir, LoadOptions{}, &error)` after saving, because the directory is written in the constructor body. The fixture tests turn their struct into a `load_fixture` helper that passes the meta buffer through. Their `run` becomes a free function taking the model. The benchmark uses `loaded()` to decide whether to skip. Each of these files needs the new header included. This file also needs `<utility>` for `std::move`.

The existing tests already express what must hold, so their assertions stay as they are. They pin down that a failed load leaves a null session with a precise status code and message, and that a failed run leaves its status readable through the same object. They also check that a second load into the same graph is rejected with TF_INVALID_ARGUMENT and "Graph is non-empty.", and that the serve path still returns correct values. If any of these shift after the switch, the shared type is handling status or ownership differently from the old struct.